The windows around the document are reached through several separate channels. The grids use their own services registry, views go through the document's frame, and the XPRESS recalculation needs the concrete main window. These overlap and drift apart. I want one place that names the main window, its status bar and the loading-results state, so the document interface says clearly where it belongs and what "loading" forbids.

Today the grids post to GetGridServices().mainWindow, a QPointer the program fills in at start-up. CIcatView reaches the main window through doc->GetFrame()->MessageTarget(). CXpressRecalculation::Of takes a QMainWindow& only to get its statusBar() and a post target. That gives three routes to the same window. The grid struct carried both a show-results callback and the window pointer. I'm folding the window part into the frame services, so grids call CFrameServices::MainWindow() and the recalculation takes the status bar and window through that interface. RequestResultsWindow stays and now asks the document directly. It does nothing when there is no document.

The document's CZarDocFrame stays. Its header comment should say the main frame implements it as part of the frame services. IsLoadingResults should be documented as the single place the program asks whether a load is running. That check blocks both emptying a result set under its worker and starting a second load.

Callers must handle a null CFrameServices::Get(). A test should check that the XPRESS dialog's OK, run without a main window, still stores the typed residue and tolerance, starts no pass and shows no message box.